The housekeeping tests leave two behaviours unchecked. While the machine stays idle, a repeated temperature tick should keep the saved high/low side and not only avoid a second activation. When overheating ends while the app is active, the release should make no power switch of its own and should leave the next load check to pick the scheme. Without tests, a regression in either could switch schemes without notice.

In the idle-forcing test, TimerCpuTempTimer is called a second time while the user is still idle. The test then only checks that activations() holds a single entry. It never checks SavedWasHigh after that tick. If the repeated idle path overwrote the saved side, releasing the idle state could restore the wrong scheme, and the test would still pass. I'll assert SavedWasHigh is still true right after that second tick.

In the overheating test, dropping the temperature to 49 only confirms that Overheated clears. I want to show that the release makes no power switch on its own while active, and that the load rule decides what happens next. So I'll call win.clearCalls() just before the tick that ends overheating. After it, I'll expect win.powerChanges() to be empty and InLowState to remain true. Clearing first matters, because otherwise the calls that started the overheating would be counted too. The failed-reading (-1) case that follows still works, since it raises the temperature again. These are test-only assertions, so the production code is probably untouched unless one of them fails.